`--help` prints a usage line that does not name the program correctly. It should read "Usage: <program> [options]", with the program shown as it was called. Users copy that line to learn how to start the tool, so it needs to be right. `--help` must keep working without a display and must still exit with code 0.

In answerHelpAndVersion, `-h` and `--help` are handled by printing `line.parser.helpText()` and exiting. This happens before any application object exists. The parser probably takes the program's name from the running application, so with no instance the name in the usage line comes out empty or wrong. The fix I want is to create a short-lived QCoreApplication from argc and argv just before printing the help. That is enough to give the parser the name. I will not use a QApplication here because it would need a display, and `--help` should work on a headless machine. The object only has to live until the text is printed, since std::exit follows straight after.

The program test should pin this down. After the existing check for `--home`, it will match the help output against a pattern requiring the text to start with "Usage: ", then an optional path with no spaces, then KALMIRZRconnect, then " [options]" and a newline. Allowing the path prefix matters because the name reflects how the program was called. While I am in the test file, I will also put braces and an early `continue` into the section loop of LanguageFiles.AreComplete. That only makes it easier to read; what it checks stays the same.